The settings test files each keep their own private copies of the same helpers: reading a file's raw bytes, reading a stored item (or nothing when absent), and capturing an exception message. The copies are duplicated and could drift apart. One shared definition should back them all.

In this test file the fixture defines two static helpers. Read opens the file in binary mode and returns its raw bytes, bypassing the file layer so that an injected fault cannot hide the file. Stored opens a TqelDataStorage on the file and returns the item's string, or nullopt when ValueExists is false. The settings-object test has the same pair, almost word for word, and also a free Message function that runs an action and returns the caught Exception's message or "(no error)". A third test file has its own Message as well. I want one support header shared by these tests, with a settings_test namespace holding ReadRaw, Stored and Message.

Here I pull Stored in with a using-declaration so existing call sites stay unchanged. I keep Read as a one-line fixture wrapper around settings_test::ReadRaw rather than renaming every call. The header has to keep the exact semantics: binary read, and nullopt only when the value does not exist. Includes such as fstream and optional may now be redundant and need a look. The existing tests already cover these helpers, so no new test is needed. They should keep passing without change.